When the console runs window events nested inside the serial link's "received" notification, the port keeps reading on its own meanwhile. Bytes read that way reach the console through takeAll, but they never appear in the traffic log, which is left with gaps under heavy incoming traffic. Input that is discarded also goes unlogged, even though it did arrive. Every byte read from the port or remote connection should be in the log, in order, however and whenever it was taken, so the log is a faithful record.

Right now SerialLink::takeAll swaps out m_input, which was presumably logged on arrival through recordReceived, and then appends m_remote->readAll() or m_port->readAll() directly. That direct read goes around recordReceived. The port reads on while the console processes events nested in the notification, and it only reports that once the handler returns, so whatever piled up in the device buffer in the meantime is handed to the caller without being logged. discardInput has the same hole: it clears m_input and calls readAll on the remote or the port, and it also clears the port's input, all without recording anything. Those bytes did arrive, discarded or not, so they belong in the log too.

I want a single private helper that reads from whichever device is active and passes the bytes to recordReceived before returning them. takeAll and discardInput both go through it. Then no path reads from the device without logging. I could also log in each caller, but a shared helper keeps the two paths from drifting apart. In discardInput I can guard with isOpen() instead of checking m_remote and m_port separately, call the helper, and then clear the port's input only when m_port exists. In takeAll the null-byte stripping still comes after the take, so I need to check that the log keeps the raw bytes while the caller gets the filtered data, as before.

The test should open a pty and attach a log. It floods about a megabyte of numbered lines from a writer thread. The received handler calls processEvents before takeAll, which forces the nested case. The test then checks that the console got exactly the flood and that the entries read back from the log join up to the same bytes, in order.